lm-pack accepts the same version twice in --tags, for example 6_3_1_0,6_3_1_0, and goes on packing. It should reject this as a wrong command line and exit with usage, like other bad --tags input. The repeated pfile string building in FillEntry could also be tidied.

ParseOptions splits the --tags value and checks only that each tag matches the version-tag regex, so a repeated tag passes. I will check each tag against the tags before it, using std::find over the earlier part of options.tags, and return an error naming the tag. The list is short, so the quadratic scan is fine. It keeps the order and the message for the first bad tag, which a set would not. The regex check still runs first, so a malformed tag is reported as malformed. In the usage test I will add {"a", "--tags", "6_3_1_0,6_3_1_0"} to the wrong command lines that must exit with usage.

While in this area, FillEntry builds base + "packages/" + id + ".zip" twice: once as the value when options.base is set and once as the default. Building it once into pfile gives the same string in both cases, because value_or yields the given base or "{base}". The output stays the same.